In this header the access specifiers of the classes FrameListing, FrameChoiceError and TypedFrameChooser are indented by two spaces, so "public:" and "private:" sit inside the class body. They should start at the class's own indentation, flush with the "class" keyword, so the header matches the project's formatting. Nothing about behaviour or interface should change.

All three classes in this header indent "public:" and "private:" by two spaces, while members are indented by four. That is probably the leftover of a formatter setting with a negative access-modifier offset of two, set against a four-space indent. The wanted style places the specifiers at column zero relative to the class. I am only moving those labels. Member declarations, comments and brace placement keep their current indentation. Any formatter configuration in the repository probably needs a look: if it still asks for the old offset, the next format run will undo this. Other headers probably carry the same pattern. Whether to fix them in the same sweep is a separate decision.

This is whitespace only, so no test can tell the before and after apart. The main check is that the build still compiles, and that a format-check step, if the project has one, passes against the intended configuration. I will also confirm that the FrameChooser override in TypedFrameChooser and the FrameChoiceError constructor are untouched, so the change stays a pure layout fix.